When saveFileKey in the config file has the wrong type, its one log line reads differently from every other key's. It names the value's type instead of the value and the expected form. It should follow the shared "key = value is not …, so it is ignored: …" wording, saying that 64 hexadecimal digits are expected.

Right now readKey checks isString itself. When the value is present but not a string, it prints its own line through lang::debugPrint, using shownType to produce "a boolean" and the like. Every other reader goes through present(), which writes the "key = value is not X, so it is ignored: Y" line seen for renderer. So this key drifted from the common form. I will route readKey through present() with "a string of 64 hexadecimal digits" and "the built-in key is used". shownType then has no caller and goes away. I expect present() to echo the value only when the type check fails. Since a string passes, the key's text should never be printed, but I still need to confirm that in present().

Lua's isString accepts numbers, so a numeric key is not a type mistake. It goes on to parseKey, and readKey throws if the value is not 64 hexadecimal digits. The comment should say this. In the wrong-type test, saveFileKey = true must now give exactly ": saveFileKey = true is not a string of 64 hexadecimal digits, so it is ignored: the built-in key is used".